The WorkerSteps test CancellingABatchEmptiesTheQueue is flaky on fast machines. Its 40 photographs are tiny, so the whole batch can finish loading before the test thread sees the step begin and issues the cancel. When that happens, the cancellation path is never exercised. The test should reliably cancel while the batch is still loading, whatever the machine's speed.

The test writes 40 small 24×16 PNGs through writePhoto, each with its own shade, and passes them to loadImages. It waits for a single VProgressEvent::Begin and then calls cancel. Each image is tiny, so a fast worker can race through most or all of the queue in the gap between emitting Begin and waitFor returning. The cancel then arrives too late, and the assertions about an emptied queue become timing-dependent. The fix is to make each step heavy enough that the batch is still running when the cancel comes. I will give writePhoto optional width and height, defaulting to the current 24 and 16 so other callers keep their behaviour, and write one 640×480 image for the cancel test.

Encoding 40 large PNGs pixel by pixel would slow setup, so I write the first one and copy it to the other 39 names with QFile::copy. QFile::copy fails if the target already exists, and the temp directory may hold files from an earlier run, so I call QFile::remove on each path first and ASSERT_TRUE the copy. The copies all share one shade, which should not matter here because the test only cares about cancellation, though that assumption is worth confirming. A comment will explain why the images are large. The test still pins down that cancelling after the first Begin leaves the queue empty.